The terminal test harness has no way to change the pseudo-terminal's size. Without that, there is no test that the text interface redraws on a window resize while the drive is holding a long command such as PROGRAM FLASH. Tests need to resize the terminal the way a user dragging the window would, so that the program receives SIGWINCH.

PtyProcess owns the master side of the pty in master_. It can type keys, wait for text on the screen and wait for the child to exit, but it cannot change the window size. The new end-to-end test holds PROGRAM FLASH for 3 s, sends Ctrl+C and then resizes to 90 by 30. It expects the whole window to be drawn again while the command is still pending.

The simplest approach is to call ioctl TIOCSWINSZ on master_ with a winsize holding the columns and rows. The kernel then sends SIGWINCH to the foreground process group, which is exactly what a real terminal emulator does. Sending the signal to the child directly would not work, because the terminal size would stay the same and the program would read stale dimensions. The ints are cast to unsigned short, and the pixel fields stay zero.

If the ioctl fails, I report it with ADD_FAILURE and strerror(errno) rather than a fatal assertion. The helper returns void, so a fatal assertion would not stop the test anyway. The source file also needs sys/ioctl.h, and PtyProcess's declaration needs a Resize method.